Wrapping stored strips as the single page of an in-memory TIFF is spelled out by hand in more than one place: the strip decode check and the strip decoder. I want one shared way to get those whole-file bytes, so callers stay consistent and other code can reuse it.

Today TiffStripsDecode builds a write-mode in-memory TiffFile, calls WriteTiffStrips with zeros, closes it, takes the bytes and reopens them for reading. DecodeStrips in the page-decoding code repeats the same four steps. I want a single function that returns the finished file as a std::vector<uint8_t>. The ordering matters: Close must run before TakeBytes, or the bytes are incomplete. I will declare the function next to ReadTiffStrips in the header, add the cstdint and vector includes, and note that it throws ImageError. In TiffStripsDecode the call stays inside the try, so a failure still returns false.

I return bytes rather than an open reader. Callers then choose how to open them through TiffFile::InMemory, or can use the bytes for something else. Handing back a TiffFile would also probably depend on how that class moves.

Both call sites switch to the helper. The JPEG copy path is also being reworked around JpegFileToCopy, and I still need to check whether it should use these bytes too.

A test should pin down two things. Bytes from the helper must reopen with the same strip size and decoded pixels as before. TiffStripsDecode must still answer false for strips that fail to write or decode.